Screen sharing does not work in a meeting. The room's app-share handler refuses to start hosting or viewing because the meeting's data container hands out no screen-share component. Hosting and viewing a shared screen should work through the container, and tests should be able to stand in a fake component.

Today IMeetingDataContainer::GetAppShareComponent returns a pointer to the concrete AppShareComponent class, and the real MeetingDataContainer just returns nullptr. MeetingAppShare::StartAppShare and StartViewAppShare therefore fail at once. To wire them up, the room code has to call StartVncHost, SetVncHost, StartVncView and StopVncHost on the component. Tying that to the concrete class would pull its header and dependencies into the room and into every test container. So I forward-declare an IAppShareComponent interface in place of AppShareComponent and have the getter return it. The concrete AppShareComponent is then owned by MeetingDataContainer as a unique_ptr, and the container returns it.

Every implementer of the interface has to switch its override signature, including the test containers that still return nullptr. The room code must keep tolerating a null component, because those containers still exist. Tests should pin that a refused StartVncHost leaves host_ false and publishes nothing. A successful start should set the host, publish the VNC state and turn on screen send. Stop should reverse each of those steps.